When a piece is opened again, it should come back in the hand mode it was left in: All voices, Left hand + Right hand with its voices, or Split by pitch. Today the remembered state cannot bring the mode back through the window's own steps. Those steps are asking both hands' voices or the split note. The option button, the hands' labels, the split keys, the piece read again and the status line must all agree.

Right now the two-hands work lives inside the anonymous-namespace ChooseTwoHands. It asks for the right and left voices and then sets the settings, the labels Label5/Label6, the split and the live flags. PlayHandsByPitch does the same: after the split-note question it selects Option3, calls ReadSplitByPitch and stores SkipBalance, TwoHands and DontMapChoice. Code that restores a remembered piece cannot reach these steps without going through the dialogs. Setting the fields directly would risk leaving the option button or the keys out of step.

So I split each command at the point where its question has been answered. PlayTwoHandsWith takes the right and left voice strings, and PlayHandsByPitchAtSplit uses the split note already in the settings. Each one also selects its own option button quietly, because a restore never clicks it. HandsModeInForce reports the mode so it can be remembered: ByPitch when HandsByPitch is set, otherwise TwoHands or AllVoices from live.TwoHands. The header needs <string>. The piece-memory code still has to be wired to call these. A test should reopen a piece left in two hands after switching to All voices, then check Option2, the labels, TwoHands, SplitNote, that the left hand has slots, and the status text.